The story checker's picture pass is slow on stories with many pictures. Every picture file that is used, or that the story itself needs, is fully inflated one after another on a single core, and that pass is most of what the check option costs. I want the check to finish noticeably faster on multi-core machines. The output must not change: the same files are checked, each only once, and any errors are still reported in the pictures table's order with the picture number attached.

Right now `CStoryChecker::CheckPictures` walks `story.Pictures().Rows()`. It skips rows that are neither in `used` nor a story picture according to `IsStoryPicture`, and it dedupes file names through the `seen` set. For each new file it calls `CPngCheck::Check` inline and reports any failure straight into `out`. Inflating PNGs dominates this work, and each file is independent of the others, so the serial loop leaves the other cores idle.

I will split the method into two phases. First I gather the deduped files into a vector of jobs in table order, each with its picture number, an error string and a success flag. Then I process the jobs concurrently: a shared `std::atomic<size_t>` index hands out work, and a handful of `std::jthread` helpers plus the calling thread pull from it. The helpers join when their vector leaves scope. After that I report the failures on the calling thread, iterating over the jobs in their original order. This keeps `CDiagnostics` on one thread, which matters because I doubt it is thread-safe, and it keeps the output order deterministic. I prefer this to a `std::async` per file or to statically chunking the list, because file sizes vary a lot and a shared counter balances the load. `CPngCheck::Check` has to be reentrant, meaning it holds no shared static state; that still needs a look.

On edge cases: `hardware_concurrency()` can return 0, so I clamp it to 1. Capping the thread count at `jobs.size()` means no helpers are started when there are zero jobs or only one. The `std::jthread` header needs C++20, which the code already relies on through `contains`. A test should check that a story with several bad pictures reports them in table order with the correct numbers, and that a file shared between rows is reported only once.